A successful folder removal reads as `удалено()`. The name is misleading next to `папка_удалена`, because the folder itself can be gone while things are still left. Tests also need a third hook: the error a check on whether a folder still stands meets. That hook does not fit as yet another trailing default argument. The name should say plainly that nothing was left, and the removal's optional extras should travel together.

Today `Итог_удаления_папки::удалено()` returns `оставленное.empty()`, and `Удалить_папку` takes the mount sources and an `после_удаления` callback as two separate defaulted parameters. "Removed" reads as if it were about the folder, but `папка_удалена` already covers the folder. So I rename the method to `ничего_не_оставлено()`, which matches its comment, "Nothing is left". I also gather the sources, the after-removal callback and a new test-only `ошибка_взгляда` hook into one `Настройки_удаления` struct with default members. Positional parameters would only grow, and callers that want just the third hook would have to spell out the first two.

Every caller of the method has to switch to the new name. Those passing sources write `{источники}`, and the tree-change test wraps its lambda as `{{}, lambda}`. The QString overload probably needs the same treatment. In this test, the overlay sources go in braces and the check becomes `ничего_не_оставлено()`. The assertions stay the same: nothing is left and the folder is gone from disk.